Two child-process tests in the Linux platform suite hardcode /usr/bin/setsid and symlink it into a temporary bin folder. They break on systems where setsid lives somewhere else, such as NixOS, or only under /bin. The tests should find the system's setsid wherever it is and make it available in the test's private PATH folder the same way other system tools are, so they run on any distribution.

Right now AnOpenerStillRunningAtUnloadIsNoZombieOfOurs builds a juce::File for "/usr/bin/setsid", asserts that it exists, and symlinks it into bin.folder. TheOpenerIsLookedUpFirstAndStaysOurChildWhereOrphansComeBack does the same symlink with no existence check at all, so if the path is wrong it fails with a confusing message. Both tests then narrow PATH to bin.folder, which is why setsid has to be placed there. The fixed path is the real problem: it ties both tests to one filesystem layout. Copying the fixed path into each test made that easy to miss.

I want BinFolder to have a helper, system(name). It looks the tool up in the real PATH, or in a list of standard directories, links it into folder, and returns the linked juce::File. Each test then only asserts that bin.system ("setsid").existsAsFile(). That puts the lookup in one place and gives a clear failure when the tool is missing. The helper has to resolve the path before a test's ScopedEnv replaces PATH. In the second test the call already comes first. It should also overwrite an existing link, as the current `true` argument does. Whether to skip instead of fail when setsid is missing still needs a look. The tests themselves pin this down: they should pass with setsid only in /bin or in a non-standard prefix.